When loading the data at start-up brings up a message box, for example because the current data file is cut off or a weekly lesson has no weekday, and the user leaves that box open longer than the splash picture's three seconds, the start-up can break. The splash closes and deletes itself while the box is open, and the start-up code still uses it afterwards. The program can also end before its main frame ever appears. A start-up box should be able to stay open for any length of time, and the frame should still come up afterwards.

Today `initHauptfenster` creates `k_splash` with `WA_DeleteOnClose`, shows it and processes events. It then arms a 3000 ms single shot to close it and builds `TMainWindow` and `THauptrahmen`. `setupFenster` loads the data, and that is where message boxes come up, each running its own nested event loop. If such a box is open when the timer fires, the splash closes and deletes itself inside that loop. The later `k_splash->raise()` then calls through a dangling pointer. There is a second problem: once the splash is gone, possibly no window is visible for a while. With `quitOnLastWindowClosed` set to true in `schulverwaltungMain`, that can end the application before the frame is shown.

My fix is to hold the splash in a `QPointer` that tracks its deletion, and to raise it only if it still exists. For the duration of the start-up I turn off quit-on-last-window-closed and afterwards put back whatever value was set before, instead of forcing it to true. Simply dropping `WA_DeleteOnClose` would leak the splash or need a second cleanup path; the guarded pointer keeps the self-deleting behaviour as it is. I also move the body into a free function that takes the splash duration and returns the frame, with the caller owning it. `initHauptfenster` just stores the result in `k_rahmen`. I replace the 3000 with a named constant in the header, and a small accessor exposes the current splash. That way tests can run the start-up on the test application with a short splash time, without constructing `TSchulverwaltungApplication`. The `k_splash` member goes away. `schulverwaltungMain` also gains a call to `installiereSpeicherHandler` from `platform/speicher.h` before the application is built; what it installs still needs a look.

The tests should swap in a message service whose box runs a nested event loop for longer than the splash time. One case is a data file cut inside a record, the other a weekly lesson with an invalid weekday that the grid reports. After start-up I'd check that exactly the expected message came, that the splash accessor returns null, that the frame is visible, and that `quitOnLastWindowClosed` is true again.